The Cinepak encoder splits several per-frame steps across two cores. Today every split starts a fresh thread and joins it again: building each codebook, making the vectors, and the error passes in choosing books. So a single frame creates and tears down several threads. That overhead eats into the gain, which is why small jobs are not shared at all. The wanted outcome is the same two-way split with the same results, but without a new thread for every shared step. Sharing should cost little more than waking a helper. It should still fall back to a single thread when none can be started, and errors from either half should still reach the caller.

Right now InTwoHalves builds a std::jthread for the first half whenever count reaches worthSharing. It runs the second half on the calling thread and joins on scope exit. If std::system_error is thrown, it runs both halves inline instead. That is correct but costly. BuildCodebook shares SortAndAddUp this way. MakeVectors and the three loops in ChooseBooks also go through it, using kWorthSharing / 4. One frame therefore spawns a thread for the vectors, one per codebook and one per loop in ChooseBooks. The comment on kWorthSharing already admits that starting a thread can cost more than it saves. The cause is simply that no thread lives beyond one call.

I want a helper that lives as long as the encoder. A HalfWorker holds a std::thread, a mutex, a condition variable and a pointer to the current job. Run(work) starts the thread lazily the first time it is needed, publishes the job and notifies. It then runs work(1) itself and waits until Serve clears m_job after running work(0). I thought about a general pool or std::async, but the split is always exactly two, and the code never needs more than one job in flight. A single parked thread with a condition variable is all it takes. InTwoHalves keeps its contract: below worthSharing it runs both halves inline, otherwise it hands the two-way split to the worker.

Now the edge cases. If the thread cannot be started, I set m_unavailable so later calls don't retry. Run then does work(0) and work(1) inline, matching the old fallback. Exceptions have to behave too. The old code would have let the jthread's exception terminate, but now I catch in both places. Serve stores its exception in m_failure before clearing m_job under the lock. Run rethrows once both halves are done, preferring its own failure. It must never return while the worker still touches the caller's lambda, since the job is a pointer to a std::function on the caller's stack. Clearing m_failure when the job is published keeps a stale failure from an earlier job from leaking in. Shutdown sets m_stop under the lock, notifies and joins. Serve checks m_stop after waking, and Run always waits for m_job to clear before returning, so no job can be in flight when the destructor runs.

The encoder must own the worker as m_worker, declared last. Members are destroyed in reverse order, so the thread stops before m_v4, m_coded and the rest go. BuildCodebook is declared in the header, so it gains a HalfWorker& parameter, and its callers in ChooseBooks pass m_worker. Any other callers of BuildCodebook, such as tests, probably need updating. The header needs condition_variable, exception, functional, mutex and thread, and the source no longer needs <thread> directly.

One awkward point is that Run takes a std::function. The generic work from InTwoHalves gets wrapped in a lambda that maps the half to its range. The wrapper allocates at most a small capture, which is negligible next to creating a thread. Run is also not reentrant: nested sharing from inside a half would deadlock. None of the current callers nest, and I'll leave a note.

Tests should pin down the following. Codebooks and error vectors must be identical with and without sharing, at counts on both sides of each threshold. Repeated frames through one encoder must reuse the worker and give stable output. An exception thrown from either half must surface from Run after both finish. An encoder destroyed without ever sharing, and one destroyed after sharing, must both shut down cleanly.